The uninstaller goes into the Windows folder alone. Started from there, it cannot find the libraries that lie beside the installer. Programs we start detached also inherit our working folder. I want the uninstaller to run wherever it is started from, and every started program to work in its own folder.

Today the platform header declares runningProgramPath, findProgram, isTrustedProgram and startDetached. startDetached passes no working folder, so the child works wherever we do. On Windows that is a null current directory to CreateProcessW; on Linux QProcess gets no working directory. Nothing lists the DLLs that the program and the other programs of its build load from beside themselves, so the setup cannot tell which libraries to copy next to the uninstaller.

I am adding runtimeLibraries. On Windows it lists the *.dll files by name in the folder of runningProgramPath. On Linux it returns an empty list, because the system holds the libraries there. I also want startDetached to set the program's own folder as its working folder on both platforms, and I am updating its comment to say so. The installer's uninstallerLibraries setting and its copy step live elsewhere. A test should pin down that the Linux list is empty and that a started program works in its own folder.